The task table window has no way to show a cell's data in a detail view. A user who opens a file in the task table wants to pick a cell and see its data in a dedicated view window. Today that window is not registered with the shell, and nothing links the task table to it.

Right now RegisterKnownWindows registers the workbench windows and then calls CreateTaskTableWindow, dropping its result. The comment says the task table window goes last so a file named on the command line opens into it. I keep that order. The view window has to be known to the main form, so I register a "ViewForm" factory with registerWindow that returns a new TViewForm. That registration must come before the task table is created.

Next I keep the TFileForm pointer from CreateTaskTableWindow. If it is null, I return early. If not, I give it a viewer callback through setViewer that calls ShowDataView with main, the task form's table, and the row and column. The lambda captures main by reference and tasks by pointer. I still need to check that main lives longer than the task form, which seems likely. A test should confirm that the view window is registered, that a null task form is handled, and that triggering the viewer opens a view on the right table cell.